Making a ringtone loud with "-loudness LUFS" only works when the selection already has headroom. Today the gain is lowered until the true peak stays under the ceiling, so a peaky selection ends up quieter than asked, sometimes by a lot. The wanted outcome is that a loud target reaches the loudness asked for, never below unity gain, with its peaks held under a true-peak ceiling by a look-ahead limiter instead of by lowering the whole gain. This has to work through the FFmpeg encoding path as well as the native one, for whatever sample format the chosen encoder takes.

Right now the segment encoder shapes samples with the LevelShape gain and fades, resamples them to the encoder's rate and format in PushConverted, and writes the converted buffer straight into the audio FIFO. Nothing after the gain keeps peaks down. The only protection on the loud path, besides encoding again more quietly once the written target is decoded and its true peak passes its ceiling, is the gain the caller picks, which is cut until the measured true peak fits under the ceiling less the coding headroom. A selection with one sharp transient therefore drags the whole segment quieter.

The limiter now drives loudness, so it needs to sit on the FFmpeg path too. It should get samples at the encoder's own rate and channel count, because that is what gets encoded and later decoded and measured. So it belongs after swr_convert and before the FIFO, not on the source side. I am adding an optional PeakLimiter pointer to the constructor, defaulting to null, so existing callers keep their current behaviour. With no limiter, the converted samples go into the FIFO exactly as before.

The limiter works on interleaved float. The encoders use planar float or packed or planar 16-bit. Store therefore unpacks the converted buffer into a reusable interleaved vector, dividing S16 by 32768 and reading float as it is, and pushes that into the limiter. The limiter's callback hands the limited frames to StoreInterleaved. That function allocates a buffer in the encoder's format, packs the frames back (S16 rounded with lround and clamped to the int16 range), and writes them into the FIFO. I considered making the resampler output float and converting only once. But the FIFO and EncodeFromFifo are built around encoder_->sample_fmt, so converting at this boundary touches the least code. The limiter probably adds look-ahead delay, which means its callback can deliver a frame count different from what was pushed, and that is why StoreInterleaved takes its own count. The FIFO write's return code has to be read before the planes are freed, so it is kept in rc and checked afterwards.

There is also a memory issue. PushConverted used to free the converted buffer and then check the result. Now an exception from Store, whether a failed FIFO write or a failed allocation inside the callback, would leak the buffer. I am wrapping Store in a try block that frees and rethrows, and checking got only after the buffer is freed. A negative got skips Store entirely.

Finish must flush the limiter after the resampler has drained and before the last EncodeFromFifo. Otherwise the frames held in look-ahead would be lost and the target would come out short. The native path's ShapedFeed gets the same Push/Flush treatment, and the tool builds a limiter per round when the planned level needs one. I still need to check that each round gets a fresh limiter, since its state must not carry across the re-encode rounds.

A test should cover several things. An S16 encoder, such as a WAV-style target, and a planar float encoder should both produce a decoded true peak no higher than the limiter's ceiling. The output length should match the selection exactly once the flush has run. With no limiter, the output should be byte-identical to what it is today. An S16 round trip at full scale should clamp rather than wrap. Multichannel input should keep its channels in the right order through the interleave and back.